The view host widget repaints its whole area every time its view changes, even when only a small part of the view, such as a moving needle or readout, actually changes. We want repaints limited to where the changing content is now and where it was last drawn. That cuts paint cost, and the display must stay correct.

Today paintEvent ignores its event and redraws everything: the backdrop, then the view. Whoever triggers a repaint probably calls update() on the whole widget. The View already reports changingAreas(), so the host can ask for just the union of where that content is now and where it was last painted. I need to track two things. One is shown_, what is actually on screen, updated from each paint's event region. The other is asked_, the region requested. Then a change that lands between the request and the paint still gets its uncovered part repainted next frame instead of leaving stale pixels. Using one region per call would miss this. Clearing only the old area and ignoring the new one is also wrong.

Edge cases fall back to a full update(). These are: no view, no changing areas, the no-data mode, a non-identity view transform (rects would be in the wrong space), or shown_ not yet known. Rects get aligned outward and clipped to rect(). Callers probably need to switch to redisplay() just before a frame. Tests should pin that a moved area repaints both old and new spots, that a mid-frame change schedules the remainder, and that the fallbacks repaint everything.